The effect validation program reports type I error, power and timing for plain data and for the bounded fits, but it says nothing about data from a field trial. Crosses grown in several environments and blocks, where allele frequencies drift with the environment, can make environment effects look like allele effects. I want the program to print a full-size table for this case, asked for with a `trial` mode. It should show whether the tests with the trial's terms in the model hold their nominal rate, including under unequal environment variances and with plot means. It should also show how their power compares with a weighted least-squares t-test.

The program now accepts the words rates, time, bounded and bounded-time, plus --sets, --permutations and --rng. If none of the four mode words is given, it runs rates and time. Each table is built from Tally counts and printed through row() as a markdown table with Clopper-Pearson intervals. There are null scenarios for plain data and for the bounded fits. No scenario has environments or blocks, so the question a field trial raises goes unanswered. That question is whether the permutation tests stay honest once the trial's terms absorb large environment and block effects.

I plan to add a trial_rates(sets, K) function and take the scenarios and the analysis from the trial scenarios header, through analyse_trial, TrialScenario, TrialOutcome and Exchange. The reduced gtest validation uses the same header. I prefer this to writing a second generator inside this file, because the full-size table and the quick test then describe the same data. The heading should state the design: 4 alleles, 4 environments by 2 blocks by 12 crosses, effects of 5 residual SDs, and frequencies drifting with the environment.

For the null scenarios, one lambda produces rows for allele 0's two-sided p-value beside the weighted t-test's t_p[0], for the family-wise max-T over the tested effects, and, only when the terms are in the model, for the global F test. Max-T and the global test have no t-test counterpart, so they get an empty Tally. TRIAL_NULL is run three times with the same seed: within environments, across all crosses, and without the terms. The three rows then compare models on identical data sets. The model without the terms should show the inflation. TRIAL_UNEQUAL is run with both exchange schemes, because a noisy environment is exactly where permuting across all crosses could go wrong. TRIAL_PLOT_NULL covers the weighting by plants. Each scenario gets its own seed. The power rows cover allele 0, the pair (0,1) through pair_column(ALLELES, 0, 1), and the plot-weighted allele, all permuted within environments. The final flag of row() is true for the null rows and false for the power rows, probably so that only the null rows are set against the nominal interval.

The argument handling needs care. The default has to include the new mode in its check, so that asking only for trial does not also run rates and time. Matching uses exact strcmp, so trial and bounded-time cannot collide. The trial table runs last, after bounded-time. The usage string and the header comment both need the new word. The existing check that --sets and --permutations are at least 1 already applies.

Some details still need a look. analyse_trial needs a defaulted with_terms argument for the power rows. TrialOutcome must carry both tests and t_p. pair_column(ALLELES, 0, 1) must pick the same column that the gtest hard-codes as 4 for TRIAL_PAIR. I also need to confirm that the build links the trial scenario code into this program.

The program prints tables rather than asserting anything. The fixed checks belong to the reduced gtest. It uses fixed seeds, 300 sets and K = 199. It requires allele 0, max-T and the global test to fall inside a 99.9% binomial acceptance interval under strong environments and blocks, and allele 0 and the global test also under unequal variances when permuting within environments. It requires the model without the terms to reject more than three times alpha. For power, it requires the permutation test's rejections to be within sets/12 of the weighted t-test's, on a real effect the t-test finds in more than a quarter of sets. For the program itself, I will check that it runs with a small --sets value.